The CSV field-quoting logic lives as a private helper inside the recording-to-CSV export. Other exporters need the same quoting and should not each grow their own copy. Move it to a shared place so every CSV writer escapes commas, quotes and line breaks the same way.

Right now csvField sits locally in this file, and toCsv uses it to wrap the file-name column. It returns the text unchanged unless the text contains a comma, double quote, carriage return or newline. In that case it wraps the text in double quotes and doubles each embedded quote. The logic is correct, but because it is local, any other CSV output would have to copy it, and the copies could drift apart. I'd rather have one public CsvField, probably in a shared text or formatting unit next to helpers like FormatNumber and ShortestFloat. Then I delete the local copy and point toCsv at the shared one.

The shared function has to behave exactly like the local one so the exported CSV stays byte-for-byte the same. I still need to check which header declares it and include that header here. A test should pin down the cases: plain text passes through unchanged, text with a comma gets quoted, embedded quotes are doubled, and a bare CR or LF triggers quoting.